Deleting a test tree that contains a link to a folder can leave the link, and so the tree's folders, behind: under Wine 8 neither way the cleanup tries removes such a link. Trees holding links to folders elsewhere should delete completely, while leaving whatever the link leads to untouched.

When DeleteTree meets a reparse point, it calls RemoveDirectoryW and then DeleteFileW, and ignores any failure. A junction goes through the first call and a plain Linux link through the second. But where Wine 8 takes neither call for a link to a folder, the link stays. The folder holding it then cannot be removed, and the test's scratch tree is left behind. The new tests that move an installation folder out behind a link now create exactly this case.

RemoveFolderLink in the folder-link helper already handles links, and it is getting the last fallback, the Linux "rm" through RemoveFileLink, which removes the link itself. I prefer to call it from DeleteTree, so the rule lives in one place, rather than copy the same chain here. None of these steps follows the link, and the existing comment's promise that the target is not this tree's to delete still holds. I need to include FolderLink.h. A test should build a tree with a folder link pointing outside it, delete the tree, and check that the tree is gone while the target folder and its file remain.